Dropping a task on a day in the month view and dropping one on a planner day apply the same date move, and today each does it with its own copy of the code. That code shifts the deadline, keeps the start's distance from it, or gives a task without a deadline the day's working end plus a two-day alert, then saves and pushes to the calendar store. The two copies can drift apart. Both drops should share a single implementation and behave exactly as they do now, including each one's own save-failure message.

MonthCellView::changeTaskInfoByDrag and PlannerCellView::changeTaskInfoByDrag each contain the same block. If the task has a valid deadline, it is moved to the cell date with its hour and minute kept, and the start time is shifted by the same interval. Otherwise hasDue is set, the due is set to workingEndOnDay for that date, a start later than the due is clamped to it, and one alert with relativeOffset -172800 is installed. Both then mark the store write due, dehydrate, and start the one-way iCal push. Only three things differ: the warning text, where the setting comes from (CoreData's current setting for the month cell, plannerCellSetting() for the planner), and the auto-sync call that follows.

I'm adding a static MonthCellView::moveTaskToDay, placed beside the static workingEndOnDay that the planner already calls. It takes the task, the day, the setting and the failure text. Passing the setting in keeps the planner on its own setting rather than quietly switching it to the current one. Passing the text keeps each log message unchanged. The sync posting, postAutoSyncOfItems or postPlannerAutoSync, stays in each caller, along with the planner's deadline-change confirmation and its early return false. Neither belongs in a helper that only moves and saves. The markStoreWriteDue-before-dehydrate order has to be kept inside the helper with its comment. PlannerCellView then no longer needs its iCalSync include or its local manager.

Tests should drop a task that has a due and a start on each kind of cell and check that the new due falls on that date at the same hour and minute, with the start shifted by the same interval. For a task without a deadline, they should check the working-end due, the clamped start and the single alert. A declined planner confirmation should still leave the task untouched.